Raking a weight matrix with many replicate columns is slow. Each margin of each pass walks the whole matrix twice, once to sum by level and once to scale, and it all runs on one thread even though the columns never touch each other. I want raking to use the available cores and make fewer trips over memory. The results must not change: the same weights to the last bit, the same convergence decision and deviation, and the same zero-group-total error reporting the same level when a positive target meets a level whose weights sum to zero.

Today `rake_impl` copies the input with `WeightMatrix::copy_of`. On every pass it calls `margin_step` once per margin. That function builds the level-by-column sum table with `sum_by_group_2d`, then fills a factor matrix level by level and column by column. It fails with `zero_group_total(level)` on the first level whose sum is not above `kPositive` while its target is. It tracks the largest |F − 1| over levels flagged in `present` and then scales every column. So each margin costs two full sweeps of the matrix, and all of it is serial.

Every step treats each column on its own terms. A column's sums, factors and updates depend only on that column. That means a whole pass of all margins can run per column, with no sharing between columns. I will write a per-column routine that takes a raw column pointer. Its first margin's sums come from one loop. For each margin after that, the scaling by the current factors and the accumulation of the next margin's sums happen in the same loop, so a margin costs one sweep instead of two. The last margin only scales. The routine returns a small record: the column's deviation, whether it failed, and the margin and level where it first failed. `rake_impl` runs it once per column through `parallel::for_fixed_blocks` with a block size of one. The initial copy runs the same way into `WeightMatrix::uninit` via `column_of`.

I considered the other shape the code suggests: keep `margin_step` and parallelise its two loops over columns. That still needs a barrier and a full pass for each margin, and it cannot fuse the update with the next sum. Running whole passes per column removes all synchronisation inside a pass, and what remains to combine is tiny.

Keeping the results identical drives the details. Sums are accumulated in row order, which probably matches how `sum_by_group_2d` adds them, so the weights should come out bit-identical. That still needs a check. Deviation uses the same `d > deviation` test, so NaN is still skipped and only present levels count. A level whose sum and target are both non-positive keeps a factor of 1. For errors, the old loop ran margins in order, levels in order and columns innermost. It therefore reported the smallest (margin, level) across all columns. After the parallel pass I pick the failed record with the smallest (margin, level) pair, keeping the earliest column on ties, and report that level. A column that stops early leaves its own weights half-updated, but we return an error anyway, so that does not matter. The max deviation over columns equals the old combined value.

Edge cases: the routine reads `margins[0]` unconditionally, so I need to confirm that `rake_impl` rejects an empty margin list before it gets here. Zero rows and zero columns should both fall through harmlessly. I also need to check that `WeightMatrix::uninit`, `column_of` and `for_fixed_blocks` exist with the signatures I'm assuming. The file gains the parallel header, and the build target probably needs to link the parallel library.

Tests should pin down several things. Multi-column raking should match a column-at-a-time reference exactly, including the iteration at which it converges. Results should be the same across different thread counts. One test should have several columns failing at different margins and levels, and check that the reported level is the one from the earliest margin, then the earliest level, not the one from the first column. Another should check that a positive target on a level with no rows still fails whichever margin it sits in.